The screen-fitting tests are hard to read and review. Several checks run well past a normal line width, so they wrap badly in editors and review tools. The check that a scaled window host, frame included, lies inside a named screen's available area is spelled out in full each time it is used, which hides what each test is actually asserting. I want these tests tidied so each assertion reads at a glance and stays within the usual line length. The tests must check exactly the same things as before, with no change in behaviour.

In this test file, several tests open a window through the screen fitter and then check that its host sits wholly on a particular screen. Each of these checks looks up the screen by name with screenNamed, takes its availableGeometry, and asks whether that contains the host's frameGeometry. The expression appears three times, once for "Narrow" and twice for "Small". At that length it runs well past a comfortable line, and a reader has to parse the whole chain to see that it only means "the window, frame and all, is inside this screen's usable area".

I'm going to put that expression in a small free function beside placeOn and flushDeletes, called wholeOn, which takes the screen name and a const QWidget pointer. It will contain the same containment test, availableGeometry of the named screen containing the widget's frameGeometry, so each caller turns into a one-line QVERIFY whose meaning is plain. I'm not making it a QVERIFY2 wrapper or a custom macro. A plain bool function keeps the failure location at the call site, and that is what QVERIFY reports. It also matches the style of the helpers the file already has. The callers pass QPointer<ScaledWindowHost> or raw host pointers, and those convert implicitly to const QWidget*, so nothing else at the call sites needs to change.

The other long lines get rewrapped and nothing more. The smooth scaling call in the keyboard picture test gets its arguments split across lines, and the two QVERIFY2 checks on the pixel difference counts put their message on its own line. The thresholds stay exactly as they are: differing must be below a two-hundredth of the pixel count, and differingShrunk must exceed ten times differing plus 100. In the test that shrinks the statistics window, the QVERIFY2 reads centralWidget's width and height four times. I'll read the size into a local QSize once after host->resize(1, 1), and use it for both the condition (width at least 681, height at least 240) and the "%1x%2" message. This is taken after the resize, as before, so the values checked are the same.

The one subtle point is ordering. The helper has to evaluate the geometry at the moment it is called, the same moment the inline expression did. A function call gives exactly that. If screenNamed fails to find the screen, the behaviour is whatever it was before, since the lookup is unchanged.

This is part of a broader tidy-up of over-long lines across the project. The other test file gets named constants for its window names and a rewrapped expectation lookup. ScaledWindowHost::followSize computes the scaled maximum once. The factor calculation and the demo's main get rewrapped too. None of that needs anything from this file, and nothing here depends on it.

There are no new tests to write. The point is that every existing test keeps asserting the same conditions and passes as before. I'll run the whole test class on the multi-screen setup it uses. If anything that was passing now fails, or a failure now looks different, I'll take it as a sign that the refactor changed meaning somewhere.